The language menu's tick marks can end up wrong. If an edit is invalid, the click that was refused still leaves its entry toggled. Clicking the entry for the language already in use can untick it or redo the whole switch. The two entries should always show the language actually in use. Choosing the current language again should do nothing, so the box texts and template marks are not rewritten for no reason.

Today `setLanguage` returns on `EditInvalid()` before touching the actions. The click has already toggled the entry, so the menu now shows a language that is not in use. The only guard against a needless switch reads `english->isChecked()`, and that reflects the click rather than the state. So clicking a ticked entry probably unticks it and may still run `SwitchAll`. Choosing "Other" while Other is in use has no guard at all and switches again. I will keep the language in use in a new `m_otherLanguage` member instead of reading it from the checkboxes or from `m_language`. That also covers the case where `m_language` is null.

One small lambda resets both marks from `m_otherLanguage`. It runs on every exit: an invalid edit, a repeat of the current choice, a failed `SwitchAll`, and after a successful switch once the member is updated. The member must be set before the marks are redrawn. The setting is written only after a real change. With no `m_language`, the member and the setting still change. A test should pin several cases. Clicking the ticked entry keeps it ticked and runs no switch. An invalid edit leaves the old marks in place. A refused switch keeps the old marks. A real switch moves the tick and stores "1" or "2".